The reliability test for the update procedure holds all of its knowledge about the run itself. That covers the step names, the classification of every exchange of a clean run, the expected verdict for each fault, the checks on storage page zero and the helper that performs the clean run. None of this can be used by any other reliability test, which would have to copy it. The goal is for the fault-matrix test to keep behaving exactly as it does now while that shared knowledge becomes available to other tests. Along the way, the "no boot loader" verdict should get a clearer name.

Right now this test file defines a lot by itself. It has the Step enum with StepName, the Place struct, IsStorageStep, and Classify, which labels every exchange of a fault-free log by its place in the procedures. It also has the Verdict enum with VerdictName and TailOf, the Expected verdict table, PageComparedAfterRewrite, PageZeroLost, HasRequest, PageZero, PageZeroErased, the CleanRun struct and RunCleanUpdate, plus constants such as kKeys, the offered and required versions, the serials and kRunBoundMs. Only a small part of this is actually about the fault matrix: RestartLost, the short-reply rule, Bricks, Tally, KindName, Fault, Outcome, FaultAt, PlugInAgain and the Check* functions. The rest describes what a normal update looks like and what each place in it means, and any other reliability test would need the same description.

My plan is to move that shared description into a header under tests/reliability, next to update_run.h, and include it from here. The alternatives would be to leave everything where it is and copy it into the next test, or to make these definitions non-static in this translation unit. Copying means two Classify functions that quietly drift apart. Reaching into another test's .cc file is not a real interface. A header matches how update_run.h already provides RunOnce and PrepareRecorder, so it is the obvious place. The code that stays in this file uses Place and Step all the time, and the new header supplies both.

Renaming Verdict::kNoBootLoader to kBootLoaderNotFound follows the console text the test expects, "Boot Loader not found. Firmware loading is not possible." The new name says which outcome it is, not only that something is missing. CheckNothingSentAfterAStop is the reference in this file, and I update it. Any other uses left in this file also need a search. Expected's kShort and unplug branches refer to the old name, but they move with Expected, so they change in the header.

There are some details to preserve. Classify depends on arithmetic taken from the clean log. It finds the last FirmwareLoadDone, subtracts two entry exchanges and kCodePageCount times (1 + kCodeChunksPerPage) to locate the start of the firmware, and then assigns fixed offsets up to loadDone + 4. Reading records relies on kPageCountInRecord being 9 and kFirstPageInRecord being 13. The code-memory path labels exchanges 3 and 4 as kCmEntry, with page 1 marking the restart, and the last exchange before the firmware starts as kCmRestart. All of this has to move exactly as it is. StepName and VerdictName index arrays by enum value, so the enum order and the array order have to stay matched. RunCleanUpdate uses ASSERT_EQ and so returns void, which means the header keeps that signature and has to pull in gtest. Since the header is included from more than one test, its functions and constants need to be inline, or defined in an anonymous namespace inside the header, so the linker does not see duplicate symbols. The std::string constants kOldSerial and kNewSerial, and kEnd as a reference to kPressAnyKey, need the same care.

Other code also has to line up. The build probably needs the header listed for the reliability target. I also need to check that the shared header and this file do not both define KindName or Tally under the same name. Whatever remains here, such as FaultAt using CleanRun and CheckVerdict using TailOf and VerdictName, should compile without changes against the header's declarations.

For testing, the fault matrix itself is the check, because this is a move and a rename with no change in behaviour. Every path, fault kind and exchange should produce the same verdicts, bricking results, page-zero outcomes and tallies as before. A small extra test on the header would help pin it down. It would classify a clean log for each path and confirm that the first three places are the identification queries, that the last place is kFwFinalRestart, and that the clean run ends with TailOf(Verdict::kOk).